When a run's results cannot be written, the headless run says only "Could not write results to …" and gives no reason. A full disk, a missing folder and a name that is really a folder all look the same. The run file writer should report the cause as the system words it, for example "No space left on device", so the message can name it. A failed write must still leave any older file of that name as it was. Text runs of millions of words should also stop paying for a flush after every line.

Today writeRunFile hands writeWholeFile a lambda over a QFile and returns a bool. The text writer flushes after each line. Because the result is a bool, the file's error string is lost by the time the caller prints anything. The headless caller can only name the path. I am routing the run file through the shared writer's cause-returning form, writeFileCause. writeRunFile will return a QString that is empty when the file was stored whole and otherwise holds the system's cause. I could instead keep the bool and add an out-parameter, but the preview and firmware saves are moving to the shared writer's causes as well. One form keeps every save path consistent. The writers now take a QIODevice, so I drop the per-line flush and let the lines buffer. A full disk should then surface when the whole file is committed, not line by line.

The headless run appends the cause after the path. The window's run saving probably calls writeRunFile too and needs a look, because it will now receive a string, not a bool. The header comment changes to describe the new return value and the buffering.

The tests pin this down. Every successful write must return exactly an empty QString, not just something that converts to true. That covers binary, text, replacing a longer file with one word, and replacing it with no words at all, which must still give an empty file. An uncreatable path under missing folders must return a non-empty cause in both modes and must leave no file behind. Writing onto the temporary directory itself should give the system's own text, "Is a directory". That check ties the test to the exact wording the platform gives, which I should still confirm outside Unix-like systems.